When a PGN-like text has stray words between games, such as commentary or notes with no tags or moves, the reader sometimes counts them as a game that broke straight away. It then treats the surrounding games as damaged or splits them wrongly. Text between games that holds no game should be passed over quietly. Words that stand after a quoted game's closing "}" must still be read as that game's moves and judged as before.

Right now `broke_at_once` is true whenever a trial read hits an error before `AT_ONCE_PLIES` plies, whatever text it read. So a run of ordinary words between two games yields a trial that "broke at once", and that verdict feeds the later choices about where games start and end. What I want is that only trials that actually held something, meaning `substantive_` (probably set when tags or real moves were seen), can break at once. Plain filler between games then counts as nothing.

There is one exception. In `read_on`, a trial that starts past the quote's close (`reading.end > close`) reads its words as continuing moves of the quoted game, so errors there must still count. `read_on` already works out whether it is past the quote when it chooses the bound for `trial_from`. I'll keep that in a local, pass `npos` or `close` as before, and store it on the trial in a new `past_quote_` member. That seems better than guessing it again later from offsets inside the parser. Other callers leave the member false, so their behaviour depends only on `substantive_`. Tests should cover a prose gap between two games that now splits cleanly, and words after a quote's "}" that still register as an early break. I also need to check that `substantive_` really is false for bare prose.